Under slow builds such as sanitizer runs, some launcher tests fail in ways that are hard to diagnose or have nothing to do with what they check. The folder-rules tests stop at "status should be ready" without saying what the state held. Failures on slow machines should show the full game state, so a reader can see why installation or checking did not reach "ready".

In the folder-rules tests I have three places that run an install or check and then assert `state()["status"]` equals "ready" before moving on. These are preconditions for each test's real point: the other spelling in the index, a file turning into a folder, and leftover partial objects. When one fails, gtest prints only the status value and that it was not "ready". It does not say whether an error, a timeout or a partial download was recorded. Under a sanitizer build, where timings stretch, that is exactly the failure I need to read.

The simplest fix is to stream `state().dump()` into each assertion message. The assertion, the test flow and what is pinned down all stay the same. Only the failure output gets richer. It calls `state()` a second time, but only on failure, so that costs nothing. The same approach belongs in the offline check test, which already asserts on `game_state_copy`. There the short request limit probably also needs to move after the setup check, so only the faulty exchange runs under it. The HTTP client timing tests likely need loosened bounds for slow builds too. In this file I change no behaviour, I only add diagnostics. The tests should still require "ready" before their real checks.